The simulator only models system sleep: Suspend and Resume flip the device out of D0 and back, and nothing models idle power-down in S0. The driver now assigns an idle time-out and holds idle references while a bus connection is open. Tests need to see whether the device sits in D0, is idle in D3, or is asleep. They also need to make an idle time-out expire on demand and to check the references the driver holds, so the driver's idle policy can be verified.

Today Suspend clears inD0 under the framework lock and calls SetConnected(false), which drops any raised interrupt, then calls EvtDeviceD0Exit with WdfPowerDeviceD3. Resume calls D0 entry and sets inD0. There is no notion of an idle time-out, of WdfDeviceStopIdle and ResumeIdle references, or of a power-managed queue holding requests while out of D0. A single inD0 flag cannot tell idle D3 from sleep D3. It also cannot say whether the device should come back on wake: a device idle in D3 stays there, matching the default PowerUpIdleDeviceOnSystemWake. So I declare a four-value DevicePower (None, D0, IdleD3, SleepD3) in the header. I also declare queries for the assigned idle time-out, whether the idle timer is running, the reference count and a D0-exit counter. WaitPowerState and ExpireIdleTimer with a timeout are needed because idle transitions happen asynchronously.

The implementation side probably routes removal, start, sleep and idle through common helpers (PowerStarted, PowerStopping, LeaveD0) and records powerPolicyOwner at device creation. Interrupt delivery checks a connected flag instead of relying on SetConnected. Tests should pin down several things. No idle D3 occurs while a bus connection holds a reference. The device idles once it is released. A request made in D3 waits for D0 before reaching the driver. A D0 exit nobody announced reopens only a connection that was open before it.